The layer-dumping tool no longer compiles. The dumpTree definition carries a stray duplicate signature, and the fat, iso9660 and hfsplus branches of readLayer are left unclosed. Dumping those layers should build, print the tree, and exit with status 0 rather than reporting an unknown layer.

Right now dumpTree is declared twice in a row: a leftover line marked [[maybe_unused]] without a body, then the real definition. That alone breaks the build. In readLayer, the fat/iso9660 branch and the hfsplus branch each open a brace, call dumpTree, and never return or close. The braces don't balance, and even once they do, control would fall through to the "unknown layer" message and return 2.

I'll drop the stray declaration. The function is now used, so the attribute is pointless. I'll also give both branches a return 0 and a closing brace, the same shape as the branch that calls dumpVolumes. The leftover "each reader adds its layer here" comment is stale now that all the readers are wired in, so it goes too. A test should run the tool on a FAT, an ISO 9660 and an HFS+ source and check for exit status 0. It should also check that an unrecognised layer name still prints "unknown layer" and returns 2.